A few spots in this file don't match the project's formatter output. The long snprintf call in time_text runs past the column limit. The return in playing is split across two lines although it fits on one. The two eight-entry key tables in demo_day_entered and demo_day_command aren't column-aligned the way the formatter lays out brace initializers. Reformat these so a formatting check passes cleanly, with no change in behaviour.

I'm treating this as formatting only. In time_text, the snprintf call fits the hour on a 12-hour clock, pads the minute to two digits, and appends "am" or "pm" based on h < 12. All of that stays identical. I only wrap the am/pm argument onto a continuation line aligned under the opening parenthesis so the line stays within the limit. In playing, the check is that the name is non-empty and the session pointer is found in w.players. Joined onto one line it probably fits the limit, so the formatter wants it unbroken and I join it. The two keys arrays keep the same eight strings in the same order. I only add padding so the columns line up across the two rows, as the formatter aligns array initializers.

I'm not rewriting any logic while touching these lines. The f01–f08 remapping in demo_day_command still indexes keys[word[2] - '1']. The bf1–bf8 tag loop in demo_day_entered is left untouched. Both depend only on each table keeping its eight entries in order, which reformatting doesn't change. Other files may get the same formatter pass, but nothing here depends on them. No new test is needed: the existing behaviour tests should still pass as they are, and the formatter run in check mode should report no differences for this file.